Calls from a granted view should reach their handler only when its committed page is one of the app's own pages. Today the check probably looks only at scheme and host, so "obrinthal://app:8080/" passes as the app's own origin. A different port is a different origin and should be refused.

The delivery fixture's RefusedCallsNeverReachTheHandler test lists calls that must never reach the handler. They cover a non-granted view on an own page, a granted view on a web page, a misspelled command name and an ungranted command. None of them covers an address that matches the own scheme and host but differs in port. The backend builds its own base address from kOwnScheme and kOwnHost, so the present own-page judgement probably compares only those two parts. I want one notion of the own origin that covers scheme, host and port. The view should be judged by the address it last committed, not by anything the page reports.

The test should then add a "toolbar" case calling "nav_go" from "obrinthal://app:8080/index.html" and require that the handler never runs. The plain "obrinthal://app/index.html" cases still need to be refused only for their name or grant, not for their origin. The header is also being renamed from page_calls.h to call_delivery.h, so this test's include has to follow it, along with the other files that include it.